The dominance-by-environment SNP scan builds its own environment-coefficient block inside mk_slct_D_GE::CalcuPosCoeff. A new pair (epistasis) analysis and other environment classes need the same per-environment A and D columns. Each keeping its own copy invites drift. One shared way to build these columns is wanted, with unchanged results for the D×E scan.

Today CalcuPosCoeff checks the trait index against _x_env, sizes out to twice the environment count, and writes the additive column into out[0] and the dominance column into out[env_num]. It then multiplies each group by the environment indicators, going from the last environment to the first so that the base column is overwritten only at the end. It returns the records missing at the interval's left marker via MissGenoObs. None of this is specific to the D×E class. The base class now declares EnvCoeffBlock(trait, interval, pos, dominance, out) with the same contract, so I can make CalcuPosCoeff a one-line forward with dominance set to true.

The shared version has to keep the reverse-order in-place products. It also has to keep out at length 2E when dominance holds and probably E otherwise, and the single-environment case must still work. A test should check that the D×E coefficient matrix and the missing-observation vector come out identical to before, for one environment and for several.